Today zarn mixes every multichannel input down to mono, converts everything to 44.1 kHz and drops the tags. The output is a bare .zarn stream, so a stereo album with titles comes back as anonymous mono. I want zarn to encode into an Ogg Zarn file (.oza) by default. That file should keep up to eight channels, the original sample rate and the tags, and accept extra tags from the command line. The bare .zarn that zarnconv reads should still be available on request. On the decode side I want to be able to start and stop at a given time, pick an output rate, and get through damaged files. The help text must describe all of this.

The main loop works out the output name with defaultOutput(input, options.mode) when -o is not given. It then dispatches to encodeFile, decodeFile or testFile(input, progress). The help text promises FILE.wav -> FILE.zarn, mono mixdown, resampling to 44.1 kHz, and a bit rate from 64 to 320 for the one channel. That no longer matches what the encoder will do once it writes the Ogg container. So the text and the naming both have to move.

The default name depends on more than the mode now. Encoding writes FILE.oza unless the user asks for the bare stream, either with --raw or with --full and --basic, which only make sense for the zarnconv-style stream. I'll pass defaultOutput a third argument, writesBareStream(options, ""). The empty string means no output name was given, so only the flags decide. When -o names a file ending in .zarn, the same predicate can look at that name, which is what the help line "so does an output name ending in .zarn" promises. I'm keeping --full and --basic rather than folding them into --raw, because they pick different bare-stream encoders. The help now says they write the bare stream.

testFile needs the options too. Damage handling under -F and the Ogg-versus-bare detection probably depend on them, and testing should report damage the same way decoding does. The header for the file-level functions changes its signature to match.

For the bit rate, setBitrate now means kbit/s over all channels. Its upper bound comes from highestKbitPerSecond(kMaxChannels) rather than ZARN_BITRATE_MAX, and the file's channel count narrows it later. The help has to say "over all channels" and "from 64 to 320 per channel". It also has to give the defaults: 192 for mono, 160 per channel otherwise. --skip and --until take samples or [mm:]ss.sss, with +TIME counted from --skip. parseTime reads the fraction by hand so a Danish locale doesn't turn 1.5 into 1. That is worth stating in the help examples (1:02.5, 1.5). I also need to check that the help lines stay short enough and that the Danish catalogue has the same number of lines. The language test compares line counts between the two languages.

Tests should pin the first help line "Encodes sound files to Ogg Zarn" in both languages. They should check that existing mixdown tests now pass --raw to keep their s.zarn expectations. They should cover the refusal message for -o out.flac, which now offers .oza or .zarn. Beyond those, they need to cover the default .oza name, the choice of .zarn via --raw, and bit rate bounds that depend on channel count.